The prerequisites worker's run routine is one long block: an immediately invoked lambda full of early returns, with the removal of downloaded installers placed after it. That removal only happens because every failure path falls through to the end. The routine is hard to read, and any new early exit could leave an installer file behind. I want the run split into small steps, each ending the run cleanly on an error or on Cancel, with the downloaded files' removal guaranteed by scope. Observable behaviour must not change: same messages, same first-error rule, files gone before the page is told.

Today Run keeps a local vector of downloaded paths and a fail lambda that records only the first error of the run. All the work sits inside a lambda invoked on the spot. It decides whether anything needs downloading, fetches the redist list through DownloadToMemory with a callback that stops on abort_requested, and creates each installer with mkostemp and O_CLOEXEC. It registers each file with RegisterTemporary, downloads into it, makes it 0700 and closes it. Then it starts each selected installer with "/Q:A /R:N" and waits for it. Every failure calls fail and returns from the lambda. After the lambda comes a loop that unlinks each path, forgets it, and clears the local_file of any component that pointed at it. Only then does it call view_.WorkerFinished.

The cleanup being correct depends on the shape of the code, not on anything that enforces it. The nested lambda exists only so that "return" means "skip to cleanup", and the step logic is packed into one deep function. I want the steps as private member functions that each answer a bool, false once the run is over. I want the downloads held by a small class whose destructor does what the trailing loop does now. Run then becomes a scoped block: build the holder, download what is missing, install if that went well, leave the block so the files are removed, then call WorkerFinished. The ordering stays the same: files gone before the page hears the worker is done.

I could keep the lambda and just pull pieces out into helpers, but the vector of paths would still have to be threaded through and the cleanup would still rely on reaching the bottom. A scope-bound holder ties the cleanup to leaving the block, which is the actual requirement. It also gives the signal-handler registration one home: RegisterTemporary happens when a path is added, and ForgetTemporary happens in the destructor. The holder needs a reference to components_ to clear local_file. Copying it must be forbidden so nothing double-unlinks. Fail becomes a member that keeps the first-error rule and returns false, so a step can write "return Fail(...)". StopIfCanceled records kCanceled and answers true when abort was requested.

I must keep the exact cancel points. One check follows the whole download loop. Another follows each installer, but only after a successful or restart-asking run, so a failed installer reports not_installed and not "canceled". A failed list or file transfer still reports kCanceled if abort was requested, otherwise its own text. The path goes into the holder right after mkostemp succeeds, before the transfer, so a partial file is removed too. A component's local_file is set only on success. A component that came in with a local_file already set is skipped for download and is not in the holder, so its file is not deleted.

The header needs <map> for the list type, a forward declaration of the nested class, and the new private declarations with a note on what false means. The class comment moves from Run onto the holder, including the caveat that SIGKILL leaves the file behind because the installer is run by its path.

Tests should drive every exit path and check the same things each time. The paths are: list fetch failing, a key missing, mkostemp failing, a transfer failing, cancel during and after downloads, an installer failing to start or failing, cancel after an install, and full success. Each time no RCI file remains, no component's local_file points at a removed path, the recorded error is the first one, and WorkerFinished comes after removal. A restart-asking exit code should set reboot_required without an error. A preset local file should survive.